Each worker thread currently reads its own request off the connection, so a client that sends slowly or sits idle ties up a worker until its deadline passes. A few slow clients can starve the pool. A worker should only receive a connection once a complete request, body included, has arrived. Kept-alive connections should go back to waiting without holding a worker. Any bytes the client sent beyond that request, such as a pipelined request or data for an upgraded channel, must still reach the handler in order. A rejected connection should get the same plain status reply as today.

Today `Conn::readRequest` owns the whole intake. It records the peer address and points `source_` at the socket with a deadline. It builds a `ByteReader` over `SocketSource` and parses on the worker's own thread. `SocketSource::readSome` goes straight to the socket and flags `timedOut` when polling runs out. The pool is being given a staged mode in which a separate reception stage takes accepted connections, reads requests, and only then offers them to the queue. Kept-alive connections get handed back to that stage afterwards. For this to work, `Conn` needs a second way in: it takes an already parsed `Request`, its body, and whatever bytes the reception read past the end of that body. It then has to behave exactly as if it had read them itself.

I'll add a `takeRequest` entry point that does the same socket and peer setup as `readRequest`. It moves the request in and stores the leftover bytes in `SocketSource`, with a cursor, and sets `deadlineMs` to 0. The request is complete by then, so only a channel reads further and it shouldn't be cut off by a request deadline. It returns false when the request line has fewer than three parts. Otherwise it returns whatever `setBody` reports. `readSome` serves the leftover bytes before touching the socket. It copies at most `n` bytes per call and releases the buffer once it is drained. Because the leftover check comes before the null-socket check, leftovers are returned even with no socket. I can't push the bytes back into the kernel, and re-parsing in the worker would defeat the point of the change. An injected prefix is the simplest way to keep byte order intact. I'll also count bytes actually read from the socket in `bytesRead`, excluding the leftovers. The reception side probably uses that count to tell whether a connection made progress.

The reception also needs to write a rejection without a `Conn`, probably when the queue is full. So I'll move the status header formatting into a static `statusText` and have `sendStatus` use it, which keeps the output byte-for-byte the same. Tests should check these things. Leftovers are returned across several short reads before any socket read. `bytesRead` ignores leftover bytes. A malformed request line makes `takeRequest` fail. `statusText` matches what `sendStatus` used to send.